The upload-to-report tests build their own environment: a progress window, the shipped Bin templates, the telecontrol report routines and their cleanup. Other telecontrol report tests already share a common setup, and report output now depends on the interface language (sheet labels, translated template texts). These tests should run under that same shared setup, including a fixed language, so their results match the other report tests and do not depend on whatever language the process happens to have.

Today UploadToReport derives from uploadtest::UploadTest and does all the telecontrol wiring itself. SetUp creates a TShowStatusFrm, points the global ShowStatusFrm at it, copies missing files from the source tree's data/pc/home/Bin into the home Bin, and calls qv::reports::InstallTelecontrolReportRoutines. TearDown clears the QV4750 and QV4760 routines, nulls ShowStatusFrm, drops the window and then tears down the upload base. Nothing here pins LanguageName. Sheet labels now follow the description key, and opening a kind template now translates its texts, so these tests probably see language-dependent output. TcReportTest already saves LanguageName, sets it to CHINESE and restores it afterwards. Patching that into this class would put a second copy of the same globals handling next to the first.

So I'll base the class on a shared fixture, tcreport::UploadedTelecontrol, that combines the upload setup with the telecontrol report setup. This class then keeps only its helper, which opens a record from a fresh browser, presses Report, runs the check and closes both windows. Its own SetUp, TearDown and progress member go away, along with the includes they needed: U_ShowStatus.h, app_home.h, telecontrol_report_hook.h and telecontrol_reports.h. I still need to check that the shared fixture installs the Bin templates and the routines, and that it restores the routines, the progress pointer and the language in reverse order. The existing QV4750 and detail-window tests should pass unchanged. Their report text should match the Chinese templates whatever the starting language is.